When a data package is uploaded to the local engine, the request's declared body length comes from looking up the file by path after it has already been opened. If the path is replaced or the file changes in between, the declared length can disagree with the bytes actually streamed, and the upload breaks. The declared length should always match the file that is being read.

Today send_to_engine opens the package with g_file_read and then, separately, calls stat on the same path to get st_size. That size feeds the Content-Length passed to soup_message_set_request_body, together with head and tail. The body itself streams from the opened GFileInputStream, so the two come from different lookups. A rename, replacement or symlink swap between the open and the stat produces a length that describes some other file. The request is then truncated or overrun. I want the size to come from the stream itself.

GIO lets me do that: g_file_input_stream_query_info on the open stream with G_FILE_ATTRIBUTE_STANDARD_SIZE asks about the opened file, and it honours the same cancellable. Re-stating the path in some other way would leave the same gap. This also removes the sys/stat.h include and the POSIX call. I only query when content is non-null. Both a failed open and a failed query set error, so the failure message can always append error->message without the old null check. The size converts to size_t once and is used in the gssize sum. A test should pin down that the declared length equals head, plus the streamed file's size, plus tail. It should also check that an unreadable path still returns the io_failure message with the GIO error text.